Saving over an existing file currently puts a fresh file in its place. The new file carries the mode of a new file and whoever runs the program as owner. Any hard link to the old file is cut off, so the link keeps the stale contents. A file the user had made group-writable, or had shared through a second link, quietly changes character after a save. Saves should keep the replaced file as the user set it up: the same owner, group, mode and links. A failed save must still say plainly what the disk now holds.

Today FileReplacement::Begin makes a temporary with mkstemp in the target's folder, using the mode of a new file, and Commit renames it over the target after syncing. A link to a file is followed. A device or pipe is written directly, which is what m_direct tracks. A failure removes the temporary, so callers assume the old file is untouched. ReplaceFileWithText returns an errno, and callers build the box text themselves with NotSavedText(path, error).

The trouble lies in the rename. It swaps in a new inode, so the old owner, group and mode are lost, and other hard links stop seeing updates. For regular files I still want the rename, because it keeps the old file whole until the new one is on disk. So the temporary should take on the old file's owner, group and mode. Where the old file is missing, it gets a new file's mode instead, and m_mode records what it gets when finished. When that cannot be done, I fall back to writing the file itself, the way a plain truncating save would. The fallback covers extra hard links, a folder that takes no new file, a temporary that cannot take the owner, group or mode (a chown the user may not do), and a dangling link, where I create the file it names. Devices and pipes also join the in-place path, with m_regular telling the two kinds apart. I prefer this over always writing in place, because the usual case keeps its all-or-nothing save.

In place, a failure no longer leaves the file as it was. Truncating up front would throw the old contents away before anything is written. So the file changes only as bytes arrive and is cut at the writer's end position when finishing. That depends on writers going forward and never seeking back over what they wrote, and I state that in the header. An in-place append that fails can be undone by cutting back to the old size, which m_before and m_append allow. A file made through a dangling link is removed if nothing was written to it, and m_made tracks that. Everything else stays changed, so Changed() reports it, and NotSavedText grows a changed flag. The box can then say that only the part written before the failure is there, not the old contents.

That is also why ReplaceFileWithText should return the finished NotSavedText lines rather than an errno: only the replacement knows whether the file changed. The graph's PostScript writer and the R(D) report appender switch to testing for an empty string. Appends gain a Start::OldContents choice in Begin, so that the copy of the old contents happens inside the replacement, through CopyOldContents. The TIFF saver has to let libtiff release the file and Abandon before showing the box, and then use file.NotSavedText(). The JPEG 2000 and YUV messages move over to NotSavedText as well. Begin also has to report EACCES, ELOOP and EISDIR up front, for a file the user may not write, a loop of links, or a folder under the name.

Several edge cases need attention. A hard-linked file must be updated through the link. With a read-only folder, the file itself is still written. A dangling link must create its target. An in-place failure part-way must leave the truncated prefix and report it as changed, while an append failure must restore the old length. Devices must not be truncated.

Tests should pin down the preserved mode and group after a replace, a hard link seeing the new contents, and the changed wording of the box for an in-place failure compared with an old file left untouched. The JPEG 2000 test should expect a replaced stream to keep its mode, and no temporary should remain after any failure.